The simulated HCI controller and the simulated nl80211 kernel, both used in tests, each carry their own copy of the same machinery. Each has its own simulated clock with an offset that `advance()` moves forward, and sleeps that wake early when that clock moves. Each also keeps its own socket table and handle counter, has an `open_sockets()` count, and defines a private append helper. The copies can drift apart, and any future simulated kernel would have to copy them again. I want this shared behaviour defined in one place. Tests should keep calling `advance()` and `open_sockets()` exactly as they do now.

Today `SimHciController` and `SimNl80211Kernel` are written almost line for line alike. Each holds a `mu_` mutex, a `cv_` condition variable, a `std::map<int, Sock> socks_`, a `next_handle_` starting at 3, and an `offset_ms_`. `mono_ms()` and `now_ms()` lock the mutex and add the offset to the steady clock or the wall clock. `sleep_ms()` waits on the condition variable for up to the given time and returns early if `advance()` changes the offset. `open()` takes the next handle. Each source file also has its own anonymous-namespace `append` (the memcpy version that avoids a wrong g++ 12 warning), plus `steady_ms`/`wall_ms`. Only the socket struct really differs.

I will pull all of this into a class template parameterised on the socket type, in a new header both simulators include. The template owns the mutex, condition variable, socket map, handle counter and offset. It provides `advance()`, `open_sockets()`, a locked helper that adds a socket, and the clock and sleep helpers. I also considered a non-template base with a virtual socket type, but the socket structs have nothing in common, so a template keeps `socks_[h].filter` and the other field accesses typed. Each socket struct moves out of the class to namespace scope so the template can name it. The HCI class keeps `using Sock = SimHciSocket;` so the existing code that uses `Sock` still compiles. `append` moves into a shared namespace and each file brings it in with a using-declaration. `real_boot_ns` stays in the nl80211 file, because only that file uses it.

The main edge case is the lock. The clock helpers take `mu_` themselves, so the `_ms()` overrides must not hold it when they call them. Code that already holds the lock, such as `boot_ns_locked`, probably reads the offset directly and still needs a look. Calling `add_sock_locked()` needs the lock held, and `open()` already takes the lock before it adds a socket. Both classes still derive from their IO interface first. Handles should still start at 3, so the base has to keep that starting value.

Tests should pin down that handles still start at 3 and increase. `open_sockets()` should drop when a socket is closed. `advance()` should move both `mono_ms` and `now_ms` by the given amount and wake a pending `sleep_ms` before its timeout.